The application has no way to open a settings sheet. Users cannot turn the quick view on or off, choose the default toolbar look, or change how the biorhythm curves are drawn. Also, the biorhythm page's request to show the calendar does nothing. The View menu should gain a Settings entry. The sheet should open on the biorhythm part when the biorhythm page is current. Its choices should take effect at once and be saved in the document settings.

Today the main frame builds its pages, the editor and the menus. It then routes every command id through dispatch. Ids that no case handles fall into a default branch that does nothing. The frame never connects the biorhythm page's calendarRequested signal, so that request has no effect. I want settings handling kept out of the frame's big switch, so I give it a small helper object. In its constructor it registers its own commands and docks the quick view. The frame creates it after the pages and the editor exist, and before createMenus, so the Settings action is already registered when I add it to the View menu after a separator. In dispatch, the default branch hands the id to the helper's Run. Run returns false for ids it does not know, so weekday headers and similar ids still do nothing. That keeps the old behaviour while letting both the View menu command and the one launched from the biorhythm page reach the helper.

I connect the biorhythm page's calendarRequested straight to showing the calendar bar. I guard it with a qobject_cast, because page(kBiorhythmPage) may not be that type. The frame also needs the biorhythm page header included. A test should check these points. The settings command opens the sheet on the biorhythm tab when that page is current. Accepting it saves the quick view and toolbar choices and repaints the graph. The page's calendar request makes the bar visible.